Several sources in the SpyGlass code no longer match what the project's formatter produces. The trailing comments in the host-callback table and the view snapshot struct are padded to the wrong columns. Elsewhere, long calls and initialisers are wrapped differently from the formatter, and a test file's includes are in the wrong order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should read exactly as the formatter leaves them, with no change in behaviour or layout of any struct.

In this header, two structs carry end-of-line comments: the host table (`setPendingCommand`, `setPendingWindowEvent`, the interactive-zoom hooks, `interactiveFlag`, `invalidateDisplayLists`) and `CadSpyGlassView`. The comments were lined up by hand, not by the formatter's rule. That rule aligns a run of consecutive commented lines two spaces past the longest member in that run, and a line with no comment ends the run, though the first four host-table lines align as two separate pairs. In the host table, `interactiveZoomRunning` has no comment, so `interactiveFlag` and `invalidateDisplayLists` form a separate group. The four lines above it also sit one column too far right. In the view struct, `frameShown` has no comment, so `area` through `zoomFactor` form their own group. That group should align to its own widest line, not to the `frame`/`frameHalf` column above it. The fix is to move each comment to where the formatter puts it. Members, their order, their types and the comment wording all stay the same, so the struct layouts and everything built against them are unchanged.

I could also keep the hand alignment by wrapping the blocks in formatter-off markers, or by adjusting the formatter configuration. I'd rather not. That would leave this header as the one place with its own style, and the next person to edit it would end up fighting the tool again. Moving the whitespace is cheaper and keeps the whole tree consistent.

The same pass touches the other SpyGlass sources. In the host-window code, wrapped calls are refilled to the line limit, and the menu-bar loop in `EnableHostMenuBar` is restated so it fits. In the test file, "spyglass.h" moves first, as its own header, and the viewport table initialiser goes one entry per line. A new test for following the viewport the host polls comes along with it. None of this needs a behavioural test. What should be checked is that the project builds unchanged, that the existing SpyGlass tests still pass, and that running the formatter over these files leaves them untouched.